The batch tool solves, sweeps, checks and lays out cases that the user already has. It cannot search for an exchanger that would do a case's duty. Today that search runs only from the main window, so a user who scripts sizing work has no headless way to try the standard pipe pairs and hairpin arrangements against allowed pressure drops and velocity ranges. The batch tool should offer that search on one case. Its limits should be settable from the command line, and it should print the target and then the ranked designs as lines. Bad options must be refused before any search starts.

Right now the batch main loop tells a plain run apart from three studies: a sweep, a fouling search and a hairpin network. Each study needs exactly one case and excludes the others. The count of active studies is worked out inline from three booleans. The design search already exists as a library, searchDesigns over a DesignRun, and it ranks its designs. Nothing in the batch tool reaches it, so I need an entry point and option parsing. I'll put the reporting in a separate batch source, probably named for the design search so it matches batchhairpins. It will expose searchCaseDesigns, which gets the exchanger, the path, the contents, the catalogue, the constraints and the top count.

For the options, I'll fill a DesignConstraints as I read them. One flag turns the search on. The allowed drop takes one kPa value for both sides, or the internal side's value then the annulus side's. There are three velocity ranges written as LOW:HIGH, a list of standards separated by semicolons, and limits on banks (1 to 8) and hairpins (up to kMaxHairpins). There is also a cost flag and a top-K limit. Each parser goes in shared helpers rather than main. Every design option sets designOptions, so using one without the search flag is a usage error, the same way searchOptions is tied to the fouling search. Legs can be given in metres or feet. I'll convert feet with 0.3048, keep the same bounds in metres, and copy the length into the constraints only when the user gave one. That way the search keeps its own default, 20 ft, instead of the 6 m hairpin default.

Three parsers now need whole numbers: --hairpins, the limits and --top. The local parseNumberIn parses a double, and --hairpins then checks that the double is whole. Rather than copy that trick three times, I'll move parseNumberIn into a shared header and add parseCountIn for integers. Then 2.5 is refused cleanly and main stays short.

The study check becomes an integer sum that includes the design search. More than one study is refused, and any study with more than one case is refused. Profile segments are refused with the design search as well as with the network, since neither prints a profile. The pipe catalogue has to be read before the case loop. If the catalogue can't be read, that is a CalcError, so I print it and exit 2. If the user names a standard the catalogue doesn't have, the message should name the standards that do exist, and the exit is a usage error. That check happens before any case is opened, so a typo costs nothing.

Because the search is the expensive part, the batch path should be able to spread the pairs over threads. The library is gaining a span of extra exchangers and evaluateRest, and fluid files are now held as parsed tables and copied, instead of being parsed again from text. That is the other files' business. For this file, I only pass the catalogue and constraints along. Whether the batch report adds extra exchangers is decided in the new source.

The tests should pin down what gets refused before any search runs. That covers a zero drop, a trailing comma, a wrong separator, three drops, an inverted velocity range, a range with no colon, an unknown standard, an empty standard, nine banks, a fractional hairpin count and top 0. It also covers the search flag combined with --profile or --hairpins, a design option without the search flag, and two cases. Each of these should give exit status 2. One more test should check that an unknown standard's message lists the catalogue's standards in order.